Two copies of the program, or two users sharing a settings folder, can each read the profile, change it and write it back, and one copy's changes are lost. A profile that is a symbolic link should stay a link. A lock that another copy holds should delay a save, such as closing the window, only once.

Today every write to the profile reads the file, changes the lines it needs and replaces the whole file atomically. Nothing coordinates copies of the program, so two overlapping read-modify-writes lose one copy's change. A lock on the file itself would not last, because each write swaps in a new file. So I lock the folder instead, using FolderWriteLock from file_lock.h, and hold it from the read until the replacement. I need to check how the current replacement treats a symbolic link. Probably it puts a regular file in the link's place. The write should resolve the link and replace the file it leads to. The lock should then be on that file's folder, so every copy locks the same folder whatever path it uses.

If a lock is held for longer than kFileLockWaitSeconds, the write goes on without it, and that is reported once. Waiting per key would stack up many waits during closeEvent, so SettingsSaveScope groups the writes of one save into a single wait. Nested scopes count only the outermost. This header includes file_lock.h so that callers can open a scope. The save functions, the macros, the connections and the dialog apply paths each open one.

Tests should check that two interleaved writers keep both keys, that a symlinked profile stays a link and its target is updated, and that a lock held by another copy costs one scope one wait, not one per write.